The fuzz target keeps its own little-endian 32-bit reader for the archive index, duplicating byte-reading code the project already has in a shared platform header. Drop the private copy so every reader decodes header fields the same way and the fuzzer exercises shared code.

In this fuzz target, IndexNames reads the member count and the index offset from bytes 12 and 16 of the input. It does this with a file-local Le32 in the anonymous namespace, which assembles four bytes little-endian by hand. That only happens after checking size against ZTARC_HEADER_SIZE, so both reads stay inside the buffer. The helper copies what platform/ztBytes.h offers as ztGetU32LE. Other files are also moving to that header: an image test drops bytecursor.h for it, so a single shared byte reader looks like the direction.

I include platform/ztBytes.h, delete Le32, and call ztGetU32LE at both places. Nothing else in the target changes. The offset > size bound and the per-name checks stay as they are. Before relying on ztGetU32LE, I still need to confirm it takes a const uint8_t* and returns uint32_t in little-endian order on every host. If it does, results match exactly, and the existing fuzz corpus should replay with the same outcomes.